The test sources have drifted from the project's formatting rules. Long argument lists are wrapped by hand at different widths, initializer tables are padded unevenly, and trailing comments use varying spacing. Running the formatter over a test file therefore rewrites lines nobody meant to touch, which buries real edits in noise during review. I want this learning-mode test file, and the other test files, to match what the formatter produces as it is configured now. No test behaviour, data or expectation may change: the only difference should be whitespace and line breaks.

This file sets up six spoken dialogues on a 2.5 s grid. It builds the audio with sox and ffmpeg, then drives the learning mode with a table of key presses and checks what is shown after each one. The logic is fine. The layout is the problem: it does not match what the formatter now produces, so anyone who formats the file before editing gets unrelated churn. The fix is to let the formatter decide the layout and keep every token exactly where it is.

There are three spots in this file. The kSentences initializer spans two lines, but its columns are not aligned. The formatter wants the entries padded so "The cat sat." lines up over "Birds can fly." and "It rained today." lines up over "Open the door.". The two MakeWithSox calls, one building each slot and one synthesising the noise, are wrapped in the middle of the brace list. The formatter prefers to break right after the opening parenthesis and keep the whole list on the next line, since it fits there. The steps table in the listen-keys test carries extra padding after each first-column entry. Under the current alignment it should carry only as much as the widest entry needs.

I could hand-edit toward some width I like, or tune the formatter config so it leaves the old layout alone. Hand edits would drift again at the next run, and the old layout is not consistent enough to describe in config. The other test files being brought in line show the same rules. Trailing comments go to a single space before the slashes. Short initializer rows get packed several per line and aligned in columns. A one-line accessor gets expanded into a braced body. A sox argument list gets rewrapped to use more of the line. So the config is probably the reference, and the sources should follow it.

The risk in a reformat is changing something other than whitespace. In the steps table the order of the eleven entries has to stay the same, and so do their key, modifier and expected triples, because the loop replays them in order. The sox argument lists must keep every token and its order: "pad", "0.3", "3", "trim", "0", "2.5" for the slots, and "synth", "15", "whitenoise", "vol", "0.02" for the noise. The boolean chain around the track build must keep its short-circuit structure and its early return. I also need to make sure the sentence strings and kDilgCount stay untouched.

Nothing outside formatting has to change in this file. The same pass applies across the other test sources so the whole tree is stable under the formatter. A second run over everything should then produce no changes, and that is the check I care about. Any file still moving after that either has constructs the formatter treats unstably or was skipped, and it would need a look.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite: the fixture should still build its fifteen seconds of audio, and the listen-key sequence should still see the same shown ranges after each press. A formatter check in the build, if the project has one, would hold the layout in place from now on.